Opening a data file by path should refuse anything that is not a regular file. Today a FIFO can make the program hang inside the open call, and devices are accepted for output and random-access files. Each such path should promptly fail with the usual file-access error.

Two different checks guard opens today. The OutputFile and RandomFile helper, OpenOrRaise, rejects only directories, and only after open() has already returned. The index code's Fd class opens the file and then requires S_ISREG from fstat. Neither check helps with a FIFO, because a plain open() on a FIFO blocks until the other end appears. So I want one shared helper that opens with O_NONBLOCK, and that helper will serve both OutputFile/RandomFile and Fd. Opened that way, a FIFO returns at once for reading. For write-only with no reader, open fails with ENXIO, and I map that to kErrPathFileAccess instead of the generic errno translation. After the open, fstat must report a regular file; if not, I close the descriptor and raise kErrPathFileAccess. If the caller did not ask for O_NONBLOCK, I clear it again so regular files behave as before. O_CLOEXEC and mode 0666 stay as they are.

Fd then drops its own S_ISREG test. It still calls fstat to get the size, and a failure there becomes a device I/O error carrying the saved errno. Tests should open a FIFO read-only and write-only with no peer, and check that both fail with the access error instead of hanging. They should also check that a device such as /dev/null is rejected. Finally, creating, appending to and reading regular files should still work.